Several window tests depend on wall-clock sleeps, which makes them flaky. One test pumps for 80 ms and expects at least two ticks of a 10 ms control timer. Another sleeps 20–30 ms and then treats "no tick yet" as proof that a timer stopped. A third has a second thread sleep 50 ms before posting, on the assumption that the modal loop is asleep by then. On a loaded machine these assumptions fail. They can also pass without testing what they claim. The tests should instead wait on observable events, so they are reliable and prove what they say.

Today the control-timer test sets a 10 ms timer on "lbl", pumps for a fixed 80 ms, and expects at least two ticks. After KillTimer it sleeps 30 ms, pumps once, and expects no new ticks. After removing the control it sleeps 20 ms and checks the same way. The cross-thread test starts a poster thread that sleeps 50 ms and then posts WM_USER + 5, while ShowModal runs on the main thread. Each of these relies on timing. A slow scheduler can deliver fewer ticks than expected, and a sleep can end before anything was due. In that case "ticks is empty" passes whether or not the timer was really stopped.

For the positive check I can pump until three ticks arrive, using the test::PumpUntil helper. That removes the race with the deadline. The negative checks are harder, because absence needs a witness. I'll give "btn" its own 10 ms timer with id 9 and record its ticks in a separate vector. A witnessTicks(n) lambda clears that vector and pumps until n btn ticks arrive. Once btn has ticked three times, a 10 ms timer on lbl would also have fallen due had it survived. Its silence then actually shows the timer is gone. The same applies to the 5 ms timer on the removed control, which falls due even sooner. I check that every tick in the first witness batch carries id 9, so the two controls' timers aren't confused. At the end I kill btn's timer and expect KillTimer to report success. That also shows the witness timer was still live throughout the test.

For the cross-thread post, the point is that the post itself must wake a sleeping loop. If it lands before the loop sleeps, the test proves nothing. So the poster should wait until the loop thread is really blocked. I capture gettid() on the loop thread and pass it into the poster, which needs <unistd.h>. The poster then calls test::WaitUntilAsleep. The message-queue tests get their own local helper of that name, which polls /proc/self/task/<tid>/stat for state 'S' and gives up after 10 s. That timeout means a loop that never sleeps fails in its own checks instead of hanging the suite. The window-test version is probably in the shared test kit and should be checked to behave the same way. Note that 'S' could also mean a sleep somewhere other than the message wait. That is acceptable here, since the loop does little else.

A cleaner alternative would be a test hook for when the waiter is entered. The message-queue test's CountingWaiter gains such an `entered` condition. But the window test uses the real waiter, so /proc polling is the way to go there.

Related tests get the same treatment. The slow-timer bounds are derived from elapsed time instead of fixed counts. The task tests join, or run the loop until completion, instead of sleeping. The progress-window test counts animation frames instead of 600 ms. Every test should pin behaviour to events, not to durations.